Right-aligned text in our exported PDFs does not reliably end on its box's right edge. The misalignment shows in words with kerned letter pairs, such as "AVATAR" or "WAVY", and in words where some characters are drawn by a fallback font, such as check marks. The measured width disagrees with what is actually drawn, so the word overshoots or falls short of the edge. Every right-aligned word should end on the edge, within a small tolerance.

The writer places right-aligned text by subtracting the word's measured width from the box's right edge. Kerned pairs like "AV", "WA" and "Yo" shift glyphs inward when drawn, and characters missing from the primary face (the check mark, U+2713) come from another face with different advances. If the width used for alignment comes from one model, for example plain per-glyph advances from the primary font, while the drawn glyphs follow another, the word's end drifts from the edge. I need the width used for alignment to match the advances actually emitted, kerning and fallback runs included. That probably means measuring from the same shaped glyph runs the page is written from, not measuring the string separately. The exact spot still needs a look in the writer.

The test should pin down the visible result, not the mechanism. I'll put several words in 100 mm wide boxes starting at x = 20 mm, right-aligned: two kerned words, an accented word ("Tôo"), a word made only of fallback glyphs, and a mixed one ("Yo✓"). Then I read the words back with PdfWords. Each word should read back with its exact text, and its box should end at 120 mm within 0.1 mm. The text check also guards that fallback runs stay a single word in the right order.